Captured command output is read back with its own hand-rolled loop and no upper size limit. Other parts of the UI are moving to shared, size-limited whole-file reading. Captured output should be read the same way, so a runaway command cannot grow memory without bound.

Today `Redirect::Finish` restores the saved descriptor with `dup2`. It then reads the anonymous file with `pread` in 8192-byte chunks from offset zero, retries on `EINTR`, and appends until a read returns zero or an error. Nothing caps how much it appends. I want to use `ReadToEnd` from the shared whole-file utility instead, with a limit of 64 MiB. A command's JSON and messages are far below that.

`ReadToEnd` reads from the current position, and the command's writes leave the offset at the end. So I first `lseek` to zero, and read only if that returns zero. Otherwise the answer stays empty, as it already does when `ok()` is false. I keep the `problem` text local and still return whatever is in `text`. I still need to check two things: what `ReadToEnd` leaves in `text` when it hits the limit or fails, and whether it retries on `EINTR` the way the old loop did. A test should pin down that output written during a command comes back byte for byte. It should also cover that empty output gives an empty string.